The x86 scan in BucketFilter has two 128-bit loops and two 256-bit loops. Each width has a general loop that looks up nibble tables, and a near-copy used when there is only one anchor key, which compares the two byte differences directly. The copies repeat the same loads, prefetch and tail handling, and they already compute the match mask in different ways. Any fix to one loop now has to be made again in its twin. I want one loop per vector width that keeps the cheap single-anchor comparison, with identical results for one key and for many.

Today next128 and next256 first check keys_.size() == 1. If it holds, they hand off to nextOnlyAnchor128 or nextOnlyAnchor256. Each of those rebuilds the whole loop. It loads a, b and c at offsets low_, low_ + step_ and low_ + 2 * step_. It compares b − a against the broadcast high byte of keys_[0] and c − b against its low byte. On the first hit it calls nextScalar, and it falls back to nextScalar for the tail. The general loops do the same work except for the test itself, which ANDs two bucketsOf lookups against the nibble tables. So the only real difference is how passed is built. Everything else is duplicated.

The copies have also drifted. The general 128-bit loop derives lanes by comparing passed with zero and XORing with 0xFFFF. The single-anchor loop takes the movemask of passed directly. In the lone case every byte of passed is either 0xFF or 0, so both forms give the same bits. In the general case bucketsOf can return any nonzero bucket byte, which is why the compare-with-zero form is the one that must stay. The 256-bit pair shows the same split around the _mm256_testz_si256 early continue. I will keep the general lane extraction for both cases, since it is correct for either kind of passed.

My plan is to fold both paths into the existing next128 and next256 and delete the nextOnlyAnchor functions. Before each loop I compute a bool lone. I set first and second to the broadcast difference bytes when lone is true and to zero otherwise. Inside the loop a ternary chooses between the two cmpeq tests and the bucketsOf lookups. I considered templating the loop on a bool, or passing the test in as a lambda. Either would remove the per-iteration branch, but each adds a new indirection to a short function. The branch is loop-invariant and perfectly predicted, and the compiler may well unswitch it. The nibble tables are still loaded in the lone case, which costs a few loads per call and not per iteration.

Some edge cases need care. keys_[0] must not be read when there are no keys, so the access stays behind the lone test inside the ternary. When lone is false, first and second are zero and never used. The loop bounds, position + 16 <= to and position + 32 <= to, do not change, and neither does the nextScalar tail. That means partial blocks and the buckets output still come from the scalar path. The prefetch call the removed copies carried probably already sits in the surviving loops at the same spot, but I should confirm it so the lone case does not lose its prefetch.

In the header, the declarations of nextOnlyAnchor128 and nextOnlyAnchor256 go away. next128 and next256 move under the comment about one anchor, because that comment now describes what those two functions do. Any other callers or dispatch code that named the removed functions still needs a look, though dispatch probably goes only through next128 and next256.

Tests should check that one key and several keys give the same positions and buckets as nextScalar alone. They should place matches at lane 0, at the last lane of a block, and just past a block boundary where the tail takes over. They should include ranges shorter than one vector, and difference bytes near 0x80 and 0xFF, where wrapping subtraction and signed chars could cause trouble. Both the SSSE3 and AVX2 paths need to run on machines that support them.